Loading a public key file that is not valid UTF-8 fails with the generic "stream did not contain valid UTF-8", which does not say which input was bad; it should name the public key file. Separately, the wall-clock expiry test should reject an expired grant however the fixed test time compares to the real clock.

EnvelopeVerifier::from_pem reads the file, and when valid_utf8 rejects the text it returns "stream did not contain valid UTF-8". That reads like a low-level stream failure and does not tell the user that the problem is the public key file they pointed at. I want the message to say "public key file is not valid UTF-8". The "invalid UTF-8" case in the RefusedFiles table pins the exact text, so it has to change with it.

While in the tests, WallClockWhenNoTimeIsGiven builds its "past" grant with exp = kTestNow - 86400 and expects verify_with_expiry to fail against the wall clock. That only works if kTestNow minus a day is earlier than the real current time. kTestNow is a fixed constant, probably chosen to suit the other fixtures, so it is the wrong anchor for a wall-clock check. An exp of 1 is in the past for any real clock and removes that dependency. The expected error text, "proxy grant does not match bootstrap", stays as it is.